In 3D cuts, the tracer misjudges where a point found on the blank stands along the curve. A curve that runs above or below the surface, with a segment that is not parallel to the face, gets a share that is skewed by the height off the surface. The tracer can then resume or re-enter at the wrong spot. A segment of zero length also yields an undefined share. The share should match where the curve actually passes over the surface. Flat blanks should behave as they do today.

Today both `Reenter` and `Trace` compute the share of a place along segment a-b the same way. They project `place.point - a` onto `b - a` in full 3D and clamp the result to [0, 1]. On a flat blank that is fine. In a 3D cut, though, the curve can sit off the surface, and the place is its foot on a face. The segment direction then has a component along the face normal, so a foot that lies directly under a curve point projects to a different share than that point's. The share drifts in proportion to the curve's height over the face. There is also no guard on `Dot(d, d)`: a degenerate segment divides by zero, and clamping a NaN gives no useful value.

I'll put this in one helper, `ShareOf`, and call it from both places. That way the two paths cannot diverge again. For a non-planar mesh I take the normal `w` from `FrameOf` of the face the place lies on. I remove the normal component from both the segment direction and the offset, then project, so the share is measured across the face.

A node or edge place has no face of its own. For those I use the first face from `FacesAt`, keyed on the node, or for an edge on its end `a`. If no face turns up, the fallback is 0, and the `f > 0` test then skips the flattening. Face ids are probably counted from 1, which I should confirm. The zero-length case returns 0. In `Reenter` the clamp moves inside the helper, and the `max` with the along-curve share keeps the search from moving backwards.

Tests should cover three things. First, on a tilted face with the curve lifted along the normal, the share equals that of the curve point over the foot. Second, planar results stay as they were. Third, a zero-length segment gives 0 and not NaN.